When an application streams a number, date or time parameter through SQLPutData, the driver trusts the length argument. ODBC says that length is ignored for fixed-size C types, so such calls fail or bind wrong bytes. The driver should take the whole value regardless of the length passed.

Right now, the size of each fixed C type lives in a file-local FixedSize inside an anonymous namespace. It is used only when binding a put value, where a short value is refused with 22026. DriverStatement::PutData never consults it: it appends exactly `length` bytes, or handles SQL_NTS as a string. So a client that passes 0 or SQL_NTS for an SQL_C_LONG or a date gets either an error or a truncated value, and then "sent short of its value" at execute time. I will expose the same table as FixedValueSize, declared next to IsSupportedParameterType, so that PutData and the bind check share one source of sizes instead of keeping a second switch. The anonymous namespace has to close around the function and reopen after it.

In PutData, a non-zero fixed size overrides `length` before the SQL_NTS and negative-length handling. Text and binary values return 0 there, so they keep their current path. I also guard the append with `length > 0`, so a zero-length piece with a null pointer is never read. Reset should clear m_nulls as well, because otherwise a null marked in one execution could probably carry over into the next. Tests should cover three things. First, an integer and a date sent with length 0 and with SQL_NTS bind correctly. Second, text pieces still honour their lengths. Third, a NULL put before Reset does not affect a later execution.